The regulation window and its add-document dialog still depend on the shared module state. They read the documents folder from it, and the picked file passes through it. That ties the regulations area to the whole application and makes it hard to test alone. The folder should come from the administration settings. The picked file should stay with the dialog.

Today frmPredpis::slozkaNastavena checks orizni(modul().CestaDokumentu), and the file the user picks in frmDokumentyAdd is passed back through stavPredpisu().VybranySoubor. Other code in the area also reaches into modul() for dbHlavni, and that now moves to stavRamce(). The documents path belongs to the administration area, so I don't want the regulations code to include its state directly. Instead, frmPredpis gets a static setter that takes a std::function<QString()> source, which the composition code wires up. When nothing has been set, the source yields an empty string, so slozkaNastavena shows its "Není nastavena cesta k dokumentům!" message and does not fail.

The picked file becomes a public member on frmDokumentyAdd. It is set by "Přidat" and left empty after Storno or the close box, so the caller reads it from the dialog after exec. VybranySoubor then has to leave StavPredpisu, and wherever the caller used it needs a look. Tests should cover three things. With no source set, or a blank path, the message appears. A set source is what gets read. After Storno the dialog's file stays empty.